The peak limiter's per-frame level recursion runs a floor clamp on every frame, even though the level usually stays above the floor. The clamp sits on the loop's serial dependency chain and costs time in a hot path. The recursion should be cheaper while the output stays identical.

Right now every frame of the inner loop in KzPeakLimiterBlock::Process computes level = rise + c * level, clamps it to kLevelFloor, and stores it in levels[i]. The clamp is a compare and select on the loop-carried dependency, so every frame pays for it. The existing comment says the floor lies below the knee, so in the common case the clamp never fires. I want to split the loop at the first frame whose unclamped value would drop below kLevelFloor. Before that frame, the recursion is just a multiply-add and a store. From that frame on, the original clamped loop takes over for the rest of the block. The other choice is a per-frame select, which still leaves the select on the chain.

The results have to be bit-identical. The fast loop assigns next only after it passes the floor test, and values equal to kLevelFloor stay there, which matches the ternary. At the break, level has not been updated yet, so the slow loop recomputes that same frame and clamps it. Once the slow loop starts, it never returns to the fast path within the block. That is correct, just slower. A test should feed signals that cross the floor mid-block, both at block boundaries and off them, including a partial last block where n is less than KZ_BLOCK_FRAMES. It should check that levels[] and the carried level match the original per-frame clamp exactly.